The same loop that cuts a '/'-separated relative path into its non-empty names is written out by hand in more than one place, including the link check in the copier and the leftover removal in the folder destination. It should exist once and be shared, so the callers cannot drift apart in how they skip empty names.

Today lien_dans walks the relative path with its own find('/') loop, skips empty pieces, and checks each step for a link. DestinationDossier::retirer_restes repeats the same loop into a std::vector<std::string>, so that it can open each folder inside the one before it. I will declare noms_relatifs next to joindre_chemin_relatif in this header, returning std::vector<std::string_view>. The header then needs <vector>. Views avoid copies, but they point into the caller's string. In retirer_restes that string is prefixe, which lives for the whole iteration, so the views stay valid. Where a std::string is needed, as for ouvrir_sous_dossier and the last name, the caller builds one. joindre_relatif also cuts at '\\', so it keeps its own loop.

A test should pin down the edge cases. An empty string, "/" and "//" give no names. Leading, trailing and doubled slashes are dropped. "a/b" gives "a" then "b", in that order. A backslash stays inside a name.